The elastic-form header, along with its geometry-math header and the two test files, has drifted from the project's formatting style. A couple of property declarations run past the line-length limit. Trailing comments are padded out to hand-picked columns instead of the formatter's alignment. Other long statements are broken by hand in places the formatter would break differently. Running the formatter over these files therefore produces noise, and any formatting check fails. Bring them into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In the TElasticForm class, two Q_PROPERTY declarations sit on single lines that run past the column limit: DesignFormClientHeight and ResolutionIndependence. The neighbouring declarations are shorter and fit. In the private section, the trailing comments on Frame's design and reference members are padded with extra spaces out to a shared column. So are the comments on m_maximized, m_refFontClient, m_last and m_dragStart. That looks like manual alignment, not what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines and uses a single space otherwise.

The goal is to make the file match what the formatter already emits. I won't invent a house style or adjust the configuration. So the two long Q_PROPERTY lines break after the opening parenthesis, with the property text indented on the next line. moc only sees the macro's argument tokens, so the line break changes nothing. The padded comments collapse to the formatter's alignment. design and reference line up with each other, and m_last and m_dragStart line up as a pair. m_maximized and m_refFontClient each get a single space because uncommented members separate them. I'm leaving the comment text itself untouched.

Reformatting only this header would leave the same drift elsewhere, so I'm running the formatter across the related files too. In the elastic math header, the FormDesign and FormPlacementRules comments get re-aligned, and the continuation parameter of preparedFormBounds shifts to sit under the first parameter. In the math tests, the long QTest::newRow rows wrap before the streamed values, and one comment in the alignment walk gets re-aligned. In the form tests, the include block is sorted, so QtMath moves after QTest. The using-declarations in ScreenedElasticForm are reordered, and several long calls and the one-line setOuterSize body are broken up. Sorting the includes and usings should be harmless, because each include stands alone and the using-declarations don't depend on their order. Still, the tests need to compile to confirm that.

No new test is needed, because nothing observable changes. What I'll check is that everything builds and the existing elastic math and elastic form tests pass unchanged. Rerunning the formatter should also leave these files untouched, which shows they now match the formatter's output.